The report designer's preview fills the layout from the newest bill of the kind, but it also lists that bill on the print job, as a print run would. A print made from the preview could then treat that sample as a bill to mark. The sample should only supply the data, so previewing a design never touches a stored bill.

Today btnPreviewClick looks up the newest bill of the kind with db_.scalar. Where a table is shared, for kinds 105, 2 and 151 it takes the second of the pair (ftype=2), and for the others ftype<>2. When the id is above 0, it then sets job.ids = {id} and feeds SetBillData from job.ids.front(). The comment already says the preview's print marks no bill, yet the job carries the id as a bill to be printed. Elsewhere, bills handed to printing and deleting are moving to a shown-bill form that is checked against the stored row, so an id placed in the job here probably gets treated as a listed bill.

My plan is to keep the found id in a local sample, start it at 0 and pass it to SetBillData only when it is above 0. The job stays empty of bills. When no bill of the kind exists, the preview still opens with no data, as before. A test should check that printing from a design preview leaves the newest bill's print status unchanged.